Parsing large JSON documents takes more time than it should. Every number, including small integers that appear by the thousands in typical data, goes through the general numeric conversion. Arrays grow one element at a time, and objects insert each member separately with a key lookup. String values also take an extra copy or move on the way into the value. Reading should be noticeably faster on realistic input while producing exactly the same values as today: the same number types, the same member order, the same handling of repeated keys, and the same errors.

The reader walks the input with `pos_` and `end_`. For a number, `read_number` checks the grammar (an optional minus, then digits, an optional fraction, an optional exponent) and always passes the matched text to `convert_number`. For an array, it builds a local `Array` with `emplace_back` and reads each element into `items.back()`. For an object, it calls `members.insert_or_assign` for every key, so each member costs a lookup and possibly an index update. For a string, it reads into a local `std::string` and then moves it into a `Value`. Each step is correct, but on large inputs the repeated reallocation and per-member lookups add up.

For numbers, I track whether a fraction or exponent appeared. If the text is a pure integer and at most `kExactDigits` (18) characters long including any minus sign, it has at most 18 digits, so its magnitude is below 10^18 and fits in both `uint64_t` and `int64_t`. I accumulate it directly and produce `Value(magnitude)` or `Value(-int64(magnitude))`. Anything longer, or anything with a fraction or exponent, still goes through `convert_number`, so the "number out of range" path stays as it is. The grammar checks run before this shortcut, so leading-zero and missing-digit errors are unaffected. The result types should match what the general path returns for these values, and `-0` should become integer zero. Both of those need a check against `convert_number`.

For containers, I considered calling `reserve` on each `Array` or `Object`, but the size is not known until the closing bracket. Instead I keep two stacks in the reader, `item_stack_` and `entry_stack_`. A container records the current stack size when it opens, pushes its children, and at the close move-constructs exactly one vector from its own range and erases that range. Nested containers push and pop above the outer container's start mark, so the outer range stays contiguous. I read each element into a local `Value` and push it only after reading it. Reading straight into `back()` would break, because nested pushes can reallocate the stack and leave that reference dangling. I also take the begin iterator only after the loop ends, for the same reason.

Objects need a constructor that takes a whole entry vector, so `Object(std::vector<Entry>)` goes in alongside the reader work. It has to reproduce what `insert_or_assign` did: a repeated key keeps its first position and takes its last value. In the common case without duplicates it builds the index once, or does a quadratic check for small objects, and it only falls back to inserting one entry at a time when a repeat is found. Copying an `Object` must still deep-copy the index.

For strings, I assign an empty string `Value` first and read directly into `out.as_string()`. On failure `out` holds a partial string, but the parse fails and the reader reports the error. Likewise, an error partway through a container leaves the stacks with leftover entries. The reader is abandoned at that point, so I don't clean them up.

Tests should cover integers at the length boundary on both sides, with and without a minus sign, and confirm that longer values and values near the `uint64`/`int64` limits still convert correctly. They should cover nested and empty arrays and objects, and mixed nesting, to check that the stack ranges stay separate. They should check repeated keys in both small and large objects for first position and last value. Finally, errors inside nested containers should still report the same messages.